The day plot of a published data file always shows the file's last local day and channel 2 (or channel 1 when the Solar Info has only one channel). A visitor cannot see any other day or channel, although the file often holds several days and the Solar Info many channels. The plot URL should accept a day (YYYY-MM-DD) and a channel number, for example `?day=2024-06-01&channel=3`. Without them it should behave as it does now. A day outside the file or a channel the Solar Info lacks should give a clear message, not a misleading or empty plot.

Today the plot branch of Products::Make computes a single local day. It takes the last record's second, shifts it by the time zone from the longitude and floors it into a day counted from h.FirstDay. It picks channel 2 when the Solar Info has two or more channels, otherwise 1, and hands both to DrawSolarDayPlot. Products::Get builds the cache key from the extension and the stamps of the data and Solar Info files. For the plot it leaves out the Calibration Info stamp, since the plot does not depend on it. Nothing from the request reaches either function, so the plot is fixed.

The route already parses the query strictly into a day number and a channel. ProductInputs gains plotDay and plotChannel, where 0 means "not given". I need two things here. Get must put those values into the plot's key: otherwise every day and channel would collide on one cached SVG. I'll use "day/channel" in the slot the Calibration stamp fills for the table and netCDF, which keeps the plot independent of the .cal file as before. Make must resolve the defaults and check the request against the file. That check has to happen here and not in the router, because only the engine knows the file's days and the channel count.

I'll work out the first local day the same way as the last, from h.FirstSecond shifted by the zone, with the same floor for negative seconds. A day before first or after last fails. The message names both days through DateText, trimmed of its leading spaces, so the visitor sees the range they can ask for. A channel above ChannelCount fails and names the valid range. When CurrentSolarInfo is null, channels becomes 0, so any explicit channel is refused. The default channel then stays 1, which is the earlier behaviour, but that default also fails the new check against 0 channels. That consequence needs a look: I must confirm that 1 against no Solar Info behaves as it did before, or keep the check to channels that were asked for.

Tests should pin down several things. The parser accepts real dates and rejects impossible ones such as 31 June, non-leap 29 February, unpadded fields, trailing characters, channel 0, channel 33, leading zeros and unknown keys. The plot key must differ per day and channel and still ignore the .cal file. The default plot must match the previous last day and channel. A day just outside the file's range must produce the range message.